Pasting or dropping files into a folder freezes the window until the whole copy finishes. With a large file that can take a long time, and there is no way to see progress or stop. A copy should run without blocking the window. If it lasts more than a moment, a progress dialog should appear showing the file count, bytes and the current file name, with a Cancel button. Cancelling must put the target folder back exactly as it was, remove any files already copied, report no error, and leave the sources untouched.

As far as I can tell, a Ctrl+V paste into the grid probably copies the clipboard files in a loop on the GUI thread. Nothing repaints or takes input until the loop ends. That is fine for a few small pictures but not for a file of a gigabyte. There is also no cancel point, so a user who pastes the wrong thing has to wait and then clean up by hand.

I want the copy to run off the GUI thread, and I want the view to be able to report how many transfers are still in flight. A test can then tell "started" apart from "finished". I could keep the loop and call processEvents between files, which the existing code seems to invite. I reject that because one large file is a single long step, so the window would still hang during it, and re-entrancy would make the view's state fragile. A worker that reports progress back to the view avoids both problems.

The progress dialog should not flash up for quick pastes, so it starts hidden and only shows after about half a second. Its label needs the index out of the total, the bytes, and the name of the current file. Cancel is the delicate case. The partial big file has to be deleted, and so does every file this transfer already finished, because the user asked for the folder as it was. For a move, the sources must survive, so nothing at the source may be removed until the whole move is committed. A cancel is the user's choice, so it must not reach the file-error callback. Files that were in the target before the paste must never be touched. Tree drops probably go through the same path, so a Ctrl drop onto a tree folder should copy, a plain drop on the same file system should move, and the grid should drop a file that moved away. That needs checking too.

The test sets up a sparse one-gigabyte file next to a small picture and pastes both into a folder that already holds two pictures. It checks that exactly one transfer is running and that the arrow key still moves the selection. The dialog must exist but be hidden at first, then become visible within the timeout. Once the label names big.bin and reads "1 / 2", the small file should already be in the target.

Next the test clicks the dialog's button and waits for the running count to reach zero. The target should then list only a.bmp and b.bmp, and no error should have been reported. Both sources must still exist, with the big one at its full size.